The schedule registry's documentation still treats a run as delivered only once the owner actually got it. Scheduled texts now go to the outbox, which owns delivery once it has stored them. The run states and the firing protocol should say so, so that nobody builds retries or start-up recovery around the old send-confirmation model.

The header describes `RunState::pending` as "delivery not yet confirmed" and `delivered` as "the owner got it". Its firing protocol says to call `mark_delivered` after a confirmed send and `record_failed_attempt` with a backoff after a failed one. It also says `pending_runs()` at start-up holds runs whose delivery was never confirmed. The scheduler now composes the text and passes it to the sender, which is `Outbox::enqueue` in production. When the sender returns true the text is stored and the outbox owns delivery, so the scheduler has nothing left to retry. When it throws or returns false, the run stays pending and the next round composes it again. The registry's contract has to match that.

I am keeping the state names and the API and changing only their meaning. Renaming `delivered` would force changes across the store and probably the schema, and the name is still close enough if the comment explains it. `record_failed_attempt` stays in the protocol for callers that retry on their own, since databases from older releases may still carry retry times. Step 4 now covers two cases: a crash between recording and storing, and a store that failed. The tests should check that a run whose store failed is still in `pending_runs()` and that a later round stores it exactly once.